The configuration window offers no way to keep transmitter settings in a file. Users want to save the editor's settings or the device panel's values to a .krv file and load such a file back into the editor, through the platform's usual open/save dialogs.

The Host interface is how the window model reaches the outside world. Today it covers only modal boxes, a turn of the message loop and Terminate. The model must not touch Qt itself, so the new file commands cannot open a dialog directly. I'll add one more pure virtual to Host that takes an enum for open versus save, a title and a suggested name, and returns a UTF-8 path that is empty on cancel. An empty string is the simplest cancel signal for the model. One call with a kind argument fits better than two methods, since the Qt side differs only in a few settings.

Every implementer has to follow. QtHost uses QFileDialog with a *.krv filter and a default suffix when saving. The form's refreshing wrapper refreshes and forwards. ScriptedHost records each request and hands out queued paths, treating an empty queue as a cancel. Tests should pin the suggested name, the titles with their dots stripped, and that a cancel writes nothing.